When a transfer takes objects back into use that the destination already holds, it re-reads them from the source. That reading belongs on the near side instead, which is usually the destination. A source copy that is damaged or lost should not break a push or a transfer of a commit built on those objects, and a push to a far bucket should still read locally.

Today TakeBack::readers_of reads every held object from the source first, falling back to this store only when the source lost it. TakeBack::read_reached does the same. The assumption is that the source is the local side and the destination may be a bucket. That assumption is wrong whenever the destination is just as near. It also means a damaged source copy gets read even though the destination holds a good one. My plan is to pick the held reader by ContentStore::read_cost. Normally this store comes first, with the source as fallback. The order flips only when this store is Far and the source is Near. Objects the store lacks still come only from the source. Both readers_of and read_reached should share one held_reader, and the unused `own` in walk can go.

In the sync test, re-transferring c1 when no remote branch reaches it should now show zero Gets on the source and six on the remote. The remote's Reuse count stays at nine, and there are no Has or Put calls. The lost-source test should push a damaged-source commit and its successor and still read good contents at the destination.